The catalog test drives every check through LoadPuzzle and the shared ActivePuzzle, so it tests loading as much as content. Its first test assumes ActivePuzzle is still empty, which makes the suite depend on test order, and the same checks are spread over several slots that reload puzzles again and again. I want the test to look only at the catalog data. It should check that every puzzle is well formed with its expected final answer, that no word repeats across the catalog, and that the three given puzzles match their published text exactly.

Right now every slot calls LoadPuzzle(number) and then reads ActivePuzzle. outOfRangeNumberLeavesThePuzzleAndTheCallersNumberAlone has to run first, because it starts with QVERIFY(ActivePuzzle == PuzzleRecord{}). everyPuzzleIsWellFormedAndLoadedWhole reloads each puzzle after every other puzzle, to catch a field that LoadPuzzle forgot to write. Those are checks on the loader and on global state. Whether they still belong anywhere, and where, needs a look. This file should be about what the catalog contains.

So I read each record directly from the catalog by number and dereference the result. That is probably a pointer or something similar, and it removes the hidden state. No slot depends on another one running first. I can also drop the ActivePuzzle and LoadPuzzle using-declarations and the limits include that the out-of-range values needed. I thought about keeping LoadPuzzle and just resetting ActivePuzzle in an init slot. That would still copy the whole record through a global to answer a question about the data, so reading the entry is the simpler route.

The checks shrink to three slots. everyPuzzleIsWellFormed runs brokenRules on each entry and compares its FinalAnswer with FinalAnswers.at(number - 1). It collects all failures into one message instead of stopping at the first puzzle, so a bad catalog shows every problem in a single run. theCatalogAsAWholeMakesThePlayerWork merges the old cross-catalog slot with the authoring slot. Answers and definitions go into one puzzleOf map. Any word already seen, or any word in FinalAnswers, is reported as a repeat.

That merge is stricter than before. A definition can no longer equal a final answer, and an answer can no longer reappear as a definition elsewhere. Both of those look like mistakes in a word puzzle, so I accept the stricter rule. I keep the earlier rule that the given puzzles 1, 2 and 14 are exempt from the authoring limits but still count toward the used words. Those limits are no more than two marks on a first letter per puzzle, and no final clue containing the first four letters of its answer, case-insensitively. The catalog-wide limit also stays: firstLetterMarks * 100 must not exceed marks * 35. I shorten the messages slightly.

A few edge cases need care. The blank-before-colon count must stay exactly 5 and include puzzle 14, whose clue ends in " :". For the "Eager" pair I keep the check that puzzles 3 and 8 have different FinalClue text. I drop the comparison of their Definitions, because the new word-uniqueness rule already catches any shared definition. The final asserts run after the QVERIFY2 over broken, so a broken catalog reports its list first.

givenPuzzlesAreReproducedExactly no longer needs a data table. With only three fixed puzzles, three QCOMPARE calls on describe() of entries 1, 2 and 14 read more directly. The expected strings stay exactly as they are, including "Toward on Edge" and the blank before the colon in puzzle 14. The QStringList literals need wrapping in parentheses so the macro's commas parse. The whole test now pins down the content: the rules, each final answer, uniqueness across the catalog, and the verbatim text of the given puzzles.